The calculator window keyboard tests are flaky on slow or heavily loaded machines. After posting key messages, the tests only wait a fixed short interval, so the keys may not be processed before the assertions run. The tests should wait until the posted keys are actually handled, whatever the machine's speed.

Two tests post messages and then call testing::pumpFor(20): KeyboardTypingThroughTheMessageLoop posts WM_KEYDOWN and WM_KEYUP for each key, and FocusStartsInTheFirstFieldAndTabWalksTheInputs posts a Tab. pumpFor runs the loop for a fixed time no matter what happens. Twenty milliseconds is usually enough, but a loaded machine may not reach the posted messages in that window. The typing test then reads GetKeyboardState and the field contents too early, and the Tab test checks focus before it has moved. The tests go flaky instead of failing for a real reason.

What I actually want is "every message I posted has been handled." GetQueueStatus(QS_POSTMESSAGE) tells me whether posted messages remain. I'll wrap that check in pumpUntil as a new helper, pumpPosted, with a 5000 ms timeout. It returns as soon as the queue drains, so fast machines lose nothing. Raising the pumpFor interval would only make the tests slower and still leave them racy. I'm keeping the shift-state reset after the Tab pump as it is. Other tests that call pumpFor after posting messages probably deserve a look too.